Today, any operation the composition root leaves unbound silently does nothing. A menu button whose feature has not been built yet runs its prologue, performs no action and gives no sign of that, and nothing notices when a new slot is added without a binding. The wanted behaviour has two parts. The built program should have every operation slot filled, and a press on a feature that is still to come should write one clear log line and show no dialog. That way a dead button can never go unnoticed.

At present, Operation is a std::function, and run() calls it only when it is bound. LaterActions is documented as "until bound, the press runs the prologue only". FrmMain passes .Calculate = {} to FaultFinder and to SettingSteps. So an empty slot is a valid and invisible state. Probably nothing reports a slot that someone forgot to bind.

I plan to make emptiness an error rather than a feature. FrmMain gets a bindFeaturesStillToCome step that fills each unbuilt LaterActions slot with notBuiltYet(log, name). That stub logs "not built yet: <name>", and each feature replaces its own line when it lands. For this to work, each operations struct needs a way to enumerate its slots, so I'm adding forEachSlot visitors next to the structs. A test then walks menu().acquisition(), menu().later(), acquisition().hooks() and the serial port's onComm, collects the names of empty slots, and prints them on failure. I'm choosing a runtime enumeration test because adding a visitor per struct is cheap. A compile-time guarantee would change how every struct is built.

A second test pins the user-visible behaviour. Clicking the ShutDown button (looked up with indexOf(MenuButton::ShutDown)) should log exactly the one line "not built yet: ShutDown" and should leave the message-box count unchanged. The risk to watch is forEachSlot drifting from the struct fields. A field that is left out of the visitor escapes the check.